When Autoscale is off, the value limits stay fixed. If the next record's values all fall outside those limits, or if the user sets limits that miss every value, the profile or contour plot is left blank. A blank plot looks like missing data or a broken read, so users are misled. I want the plot area to say plainly, and in a way that stays readable over the coloured mesh, that the values lie outside the limits and that ticking Autoscale will bring them back. Nothing extra should appear while any value is visible, or when there are no finite values at all.

Today the panel builds a vtkChartXY in build_chart and gives the result to install. install clears the scene, keeps the chart, lines, tables, mesh and lookup table, and adds only the chart to the view's scene. render_offscreen adds only the built chart to its own scene as well. For profiles the left axis range sets what is visible. For contours the colour limits in drawing_.clim decide what is visible. No part of the code compares the current values with those limits. So with Autoscale off, an update that lands outside the fixed range, or a set_plot_limits or set_contour_limits that lands outside the data, draws an empty plot with no explanation.

The test has to be made when the plot is painted, not when it is built. update_plot, update_contour and the limit setters change values or limits after the chart exists, and some of those paths may not rebuild anything. So I will add a small vtkContextItem, called LimitsNotice. It keeps a pointer to its chart and a callback, and in Paint it asks whether everything is hidden. If so, it draws "values outside the limits: tick Autoscale" centred between the chart's GetPoint1 and GetPoint2, on a white rectangle padded by a fraction of the font size. The white backing matters because a mesh coloured at either end of its map could be dark enough to hide black text. The item goes into the scene after the chart, so it paints on top. I considered a chart title or annotation inside vtkChartXY, but that would need updating in every path that changes values or limits. Working it out in Paint keeps it correct without that bookkeeping.

The check itself lives in a new const member, values_hidden, reached through a lambda that captures this. For contours it returns true when drawing_.values has any finite value but none lie in [clim[0], clim[1]]. For profiles it reads the left axis's current minimum and maximum. It returns false as soon as any series has a value in range, and true only if some series had a finite value. The NaN-only case therefore shows no notice, which matches "nothing to hide". A partly visible series also shows no notice. Both comparisons are inclusive, so a value that sits exactly on a limit counts as visible.

Beyond install, the header needs a notice member in Built and a notice_ member, and values_hidden must be declared there. install keeps notice_ and adds it to the scene after the chart. render_offscreen must add b.notice too, so exported images match the screen. The text property gets style_text with the look's font size, centred both ways, and DrawString is called at the centre point.

One concern is lifetime. The notice holds a raw pointer to the chart, and the lambda holds this. Both belong to the same Built and the same panel, so the raw pointer is fine as long as the notice never outlives its scene. The offscreen path is the one to watch.

The test should walk through a sequence of cases. A profile as first drawn shows no notice. Updated entirely above its limits, it shows one. Updated partly inside, it shows none. Limits set below the values show one. All-NaN values show none. A contour as drawn shows none, updated above its clim shows one, limits set around the values show none, and limits set below show one. The check should look for near-black pixels in a band across the middle of the plot area, several expected when the notice is shown and zero otherwise.